Listening mode's tests only check the due-time arithmetic and the list of interval names. Nothing checks, through the main form, that each of the 13 choices in the interval box really starts a pass at the right moment and not a second early. Nothing covers what happens when the interval comes due while the pass begun by Start is still speaking. Nothing covers a due tick while the pair list is empty. These are the cases a listener meets in practice, so their behaviour should be pinned down by tests driven through the form.

Today intervalsAndDueTimes exercises listeningDue and listeningIntervalSeconds directly. It confirms there are 13 interval names and that a bad name such as "3min" is rejected. The Start-side tests (startReadsAtOnce, startWithEmptyListKeepsRefreshing, cancelDuringPassStopsListening) cover the button. Nothing joins the two halves. No test shows that picking an entry in Combo2 feeds the right number of seconds into the Timer1 tick, or what that tick does to the players and to Timer1 and Timer2. A mistake in that wiring, such as an off-by-one in the combo order or a wrong seconds value, would pass every current test.

I could just add rows to the intervalsAndDueTimes table, but that only tests the pure function again. I want to go through Form1Fixture instead: set the fake clock, click Command1, play the first pass to the end, then emit Timer1.tick at chosen times. In the new everyIntervalComesDue test, each row gives a combo position, the exact item text and the length in seconds, using the at() helper. It asserts the count is 13 and that the text at that position matches, so a reordered box fails loudly. At start time plus length minus one, nothing plays and Timer1 stays enabled. At exactly start time plus length, one player is playing and both timers are off. That pins the boundary precisely for all 13 intervals.

The overlap case matters most to me. With a 5s interval and two pairs, EUR/USD 1.2345 and USD/JPY 108.45, Start begins a pass at 10:00:00. After three finishes the "2m" clip plays. A tick at 10:00:04 must change nothing and leave Timer1 on. A tick at 10:00:05 is due even though Start's pass is unfinished. The expected behaviour is a fresh pass from the first pair: speakindex back to 0, exactly one player playing, the last one started being MMControl2, and both timers off. Only one player may be playing, so the interrupted clip must not keep sounding alongside the new one.

The dueWhileStartedPassPlays test then hears all of EUR/USD ("eurusd", "1m", "dianm", "2m", "3m", "4m", "5m") and checks after every finish that neither timer has come back on mid-pass. It then sets the clock to 10:00:09 and plays the rest, expecting the USD/JPY clips. At the end, lastlistentime is 10:00:09 and both timers are enabled again. So the next interval counts from the end of the pass, not from its start.

For the empty list, Start still puts the button into "Cancel". A due tick at 10:00:05 must speak nothing, set lastlistentime to 10:00:05 and turn both timers back on at once. The dueTickWithEmptyList test then adds a pair. A tick at 10:00:09 must not play, and one at 10:00:10 must play "eurusd". That shows the empty pass really reset the clock and did not leave listening stuck.

The only other edit in this file is declaring the new slots (the data and test functions) in the class. If any of these tests fails, the form's Timer1 tick handler and its pass start-up probably need a look rather than the tests. I will check that before assuming the current behaviour matches what these tests expect.